The end-to-end benchmark programs each carry their own copy of the same scaffolding. That copy registers the host window class, flags readiness by retitling a window "ready" and then runs a message loop, reads a millisecond clock from the performance counter, spawns the host child process and terminates it afterwards, and finds the executable's folder. The copies have already started to drift: one benchmark wraps its child in an RAII class, while another cleans up by hand at the end of Measure. I want this plumbing written once and shared, so that every benchmark behaves the same and new benchmarks stay small.

In this tree benchmark, Host registers a plain window class whose procedure is DefWindowProcW. It builds kTopLevel top-level windows with kChildrenEach children apiece, sets the first window's title to "ready" and then pumps messages until GetMessageW stops returning a positive value. Measure launches the same executable with a "host" argument through a local Child class, which terminates the process and closes both handles in its destructor. It then starts Lumivex.exe from the executable's own folder, found by OwnFolder, and times each run with a local Now() built on QueryPerformanceCounter. The list-view benchmark holds near-identical copies of Now and the class registration, and its process handling is worse: it calls CreateProcessW inline and only terminates the child on the single path that reaches the end of Measure.

The shared header will sit in a common directory next to the benchmarks. It provides RegisterHostClass, ServeWhenReady (retitle to "ready", pump, return 0), NowMs, OwnFolder, and a ChildProcess type. ChildProcess offers started(), an id() accessor so the list-view benchmark can still pass the child's process id to OpenProcess, and a static HostCommand() that builds the quoted self path followed by " host". I prefer an RAII class to free functions for the process because the destructor guarantees cleanup on every early return. This file's Child already shows that; the list-view file's manual teardown at the end of Measure does not give the same guarantee. I will not promote WaitFor or Caption into the header. They are used only here for now, and I would rather not widen the shared surface before a second caller exists.

Some behaviour has to stay exactly the same. The destructor must do nothing when creation failed, as Child's does today, because Measure returns 2 in that case and the handles are empty. The readiness signal is still the window text "ready", and the waiters still look it up with FindWindowW on kHostClass. ServeWhenReady must set that text only after every window exists, otherwise Measure could begin timing against a half-built tree. HostCommand must keep quoting the executable path, since a path with spaces would otherwise be split by CreateProcessW. OwnFolder must keep the trailing separator, because the Lumivex.exe path is built by simple concatenation.

Besides these two benchmark sources, the build has to find the new header. Any other benchmark that duplicates this code should probably move over as well, but that still needs a check. The comment "Found by its title once every window exists" goes away here with the inline code. The list-view benchmark's comment can stay where it is.

For testing, both benchmarks should still return 0 on a normal run, and their printed timings should stay in the same range. Worth pinning down: a failed host launch gives return code 2 without a crash in the destructor; no host process is left running after Measure exits early, for example on the return 3 path; and NowMs returns milliseconds, not seconds or ticks, so the reported figures keep their units.